The incremental rank update that the puzzle search runs for every move, for every group holding the moved tile, is needlessly slow. On each call it works out again which group it is dealing with, where the tile sits in that group's order, and which weights go with that place. None of this changes during a search, because the group and the tile are known before any move is made. Resolving these facts once, so that the per-move update only reads the board and adjusts the rank, would speed up the hottest loop of the solver. The resulting ranks must not change.

Right now `MovedRank(g, rank, cellTiles, tile, from, to)` is a member function. It fetches `groups[g]`, reads `group.place[tile]` and looks up `group.steps[from][to]`. It starts from `PLACE_WEIGHTS[place]`, and on a step across a row it also fetches `passedWeights[place]`. It then subtracts the weights of the group tiles sitting in the three passed cells, using `group.place[cellTiles[...]] + 1` as the index. The only inputs that change from move to move are `rank`, `cellTiles`, `from` and `to`. The group and tile lookups are repeated on every call, although they depend only on the pair (g, tile).

I want to split the work into two parts. One part runs once per (group, tile) pair and gathers four things: a pointer to the group's step table, a pointer to its place array, the row of `passedWeights` for the tile's place, and the tile's own `PLACE_WEIGHTS` entry. The other part is a static `MovedRank` that takes this bundle and carries no database state. The search can store one bundle per group in each tile's member record, next to the group indices it already keeps. An update then reads the step, possibly three cells, and a weight row that is already known. I considered caching the whole `Group` reference instead. I rejected that because the place lookup and the weight-row selection would still run on every move. The bundle holds exactly what the update reads and nothing more. To let callers name the bundle's step pointer, `Step` has to become public, so I am moving it up next to the new struct.

There are some edge cases to keep correct. The tile has to be in the group, or its place would be -1 and `PLACE_WEIGHTS[place]` would index out of bounds. The comment should state this requirement, and callers should keep testing `GroupsOf(tile) >> g & 1`. The passed cells can be 16, one past the board. `cellTiles[16]` is 0, and the blank's place is -1, so `+ 1` maps it to slot 0 of the weight row. Tiles outside the group land there too. That stays as it is. The pointers in the bundle point into the database's own arrays, so a bundle is valid only while the database exists. A search already depends on the database for its whole run, so this is acceptable. The sign multiplication and the unsigned wraparound of `rank + sign * change` are unchanged.

Other code has to follow. The search's setup loop over `GroupsOf(tile)` should fill in each member's bundles. The move loop should call the static function with the stored bundle. This fits with reworking that file to keep the partition sums packed, but the details there still need a check. The existing test that walks moves and compares ranks has to switch to `PatternDatabase4x4::MovedRank(database.MembershipOf(g, tile), ...)`.

The test should keep enforcing the same invariant as before. After every move, for every group that holds the moved tile, the incrementally updated rank must equal `Rank(g, cellOf)` recomputed from scratch. The moves should include steps both along and across rows, so that the passed-cell path and the boundary case of cell 16 are both exercised.